Opening a project file accepts element coordinates of any size. Sums, differences and products of such coordinates in drawing and calculation can overflow or go wildly off-page. Opening should refuse a file whose element coordinate lies far outside the plan, and the message should name the element and field. A room name whose position is out of range should simply not be drawn, printed or hit.

Today ReadProjectLines reads every integer field of a record through readInt, so a wall's X1..Y2 or a column's X, Y can be any int32. The plan the editor draws lies within 0..1296, but nothing stops a file from carrying values near the int32 limits. Arithmetic on them can then overflow. The room-name printing path already works around this: it catches std::out_of_range from MapPlan and skips the name. I want one bound, ±100000, declared in the model header next to TRoomName. The header also gets a predicate for it and a text parser for room-name positions, because those positions are stored as strings and are not checked at load. Checking coordinates at load is simpler than guarding every consumer.

Codes and marks after the coordinates keep their plain read, so the reader needs a per-record name for each coordinate field. The error message should name the register, the index and the field. Since offsets may still be added in 64 bits, MapPlan will take int64_t and clamp to the device range instead of throwing. That lets the try/catch in DrawPrintedRoomNames go away. Tests should pin down the exact bounds, one past each bound being refused, the error line and its text, and that room names with out-of-range text are skipped.